On the Pack and Unpack pages, the column menus of the tool columns offer only the text commands. The header's and cue list's Title and Performer, the cue Index, and the tracks' Artist and Title lack what the tag pages have: Set All, Copy/Append From, Clear, and the external Editor round trip. These columns should offer the same tools.

In buildLayout, each of packPage_ and unpackPage_ gets the list font and has listsChanged wired to refreshStatus. Nothing hands the page the Set All dialog or the folder's rows, and nothing answers an Editor request. The page needs both: TagDialogs for Set All, and the FolderRows for the ID3 copy sources. I pass them as callables, not pointers: dialogs, and a lambda returning &rows_. That way the page always reads the current rows and never holds a stale reference. The page also allows the callable to give null.

The Editor round trip writes an exchange file, launches an editor, and reads the file back. That work belongs to the window, so the page emits editorRequested and I route it to editTrackColumnExternally. editColumnHeld's body becomes a shared runColumnEditor that takes the text and a read-back callback. The new entry point returns early when filling_ or longWork_ is set, or when there is no page. Afterwards it refreshes the page and the status line. A test should check that an edited Title column reads back into the right rows and that a refused edit shows the error.